The registry's storage only keeps content addressed by SHA-256. Digests written "sha512:" followed by 128 hex digits are rejected as invalid, and every path, link file and in-memory key assumes 64 hex digits under a sha256 directory. Clients that push a manifest or blob under a SHA-512 digest therefore fail, even though the distribution spec allows that algorithm. We want the store to accept and keep SHA-512 content next to SHA-256 content, with correct paths, links, referrers, garbage collection, integrity checking and usage accounting. Existing SHA-256 stores must keep working unchanged.

Today this header fixes the layout to one algorithm. The tree comment names blobs/sha256, revisions/sha256 and referrers/sha256. REG_DIGEST_STRING_LEN is 71, REG_HEX_SIZE is 65, digest_valid accepts only "sha256:" with 64 hex digits, and is_digest_reference checks only for the "sha256:" prefix. The set key digest_key is a plain 32-byte array, and is_hex_digest demands exactly 64 characters. Callers elsewhere skip the prefix with a literal "+ 7", and sha256_hex_of hashes manifest bodies. Every one of these assumes SHA-256, which is why a "sha512:" reference cannot be stored.

I keep the directory shape and let the algorithm choose the directory: blobs/<algo>, revisions/<algo>, referrers/<algo>. The manifest body file, named <hex>, and the referrer link, named <hex>, sit in directories with no algorithm component. That is still fine, because the hex length alone says which algorithm it is: 64 digits for sha256, 128 for sha512. I considered adding an algorithm level under _manifests for bodies as well. I chose not to, because it would move every existing body and SHA-256 paths would stop matching what is on disk. Deriving the algorithm from the hex length keeps old stores valid, with nothing to migrate. I declare kStoredAlgorithms with its two names so the walkers can loop over it instead of comparing against "sha256". I add small helpers: digest_hex_part replaces the "+ 7", algo_of_hex and hex_digest_valid give the length-based answer, and digest_string_of_hex rebuilds the string.

The buffer sizes grow. REG_HEX_SIZE becomes 129 and REG_LINK_CAPACITY becomes 160, so reading a link file of at most 159 bytes still catches trailing garbage after a 135-byte digest. REG_DIGEST_STRING_LEN goes away. Its replacement, REG_DIGEST_STRING_SIZE, has to be defined somewhere the new declarations can see; its home probably needs a look. blob_algo_dir now takes the algorithm, so its callers in GC and fsck have to iterate over both algorithms.

digest_key becomes a struct: a size of 32 or 64 and a 64-byte array, compared on both fields. The hash starts from the size but shifts it out while taking the first eight bytes, so only the comparison on the size keeps the two algorithms from colliding as keys when their leading bytes agree. key_of_hex takes the size from strlen, which means callers must pass a clean, NUL-terminated valid hex digest.

is_digest_reference needs care. It now matches any grammar-shaped algorithm ([a-z0-9]+ runs joined by one of "+._-", then ':'), not only the two algorithms we keep. A reference like "blake3:..." is then treated as a digest, and digest_valid rejects it as an invalid digest instead of letting it fall through to tag handling. Since a tag can never contain ':', nothing that used to be a valid tag gets misclassified. Hashing moves behind content_hex_of, which picks the algorithm from a "like" string and falls back to SHA-256 for NULL or a tag. That fallback matches how a tag push has always been stored. content_hex_of can fail, so its callers must handle -1. fsck gets is_blob_file_name, which ties a blob file to its algorithm directory and its fan-out prefix.

Tests should pin down the following. Putting and fetching a manifest and a blob by a sha512 digest works, including their revision and referrer links. A 128-digit link file reads back, and an extra byte after it makes the file corrupt. A sha256-length hex name inside blobs/sha512 is reported by fsck. GC keeps referenced SHA-512 blobs. A tag push still hashes with SHA-256. An unknown algorithm reference is refused as a digest rather than accepted as a tag.